When the program shuts down or reopens the GPS port at the moment the receiver side hangs up, stopping the port reports a spurious "not open" serial error. The line was already lost, so the stop should close quietly and leave the port closed. It should not raise or log a failure that alarms users and hides the real cause.

Today stopGpsSerialPort checks m_serialPort.isOpen(), then calls clear() and close() one after the other. If the other end has hung up, clear() is probably what finds the hang-up. QSerialPort then treats the port as lost and closes it. The close() that follows runs on a port that is no longer open, which raises errorOccurred with NotOpenError, and that shows up in our error logging. I could filter NotOpenError out of the error handler. That would also hide real misuse elsewhere, so I prefer to check isOpen() again after clear() and close only if the port is still open. This keeps the normal stop path the same, and the quit() and wait(2000) that follow still run either way.

The test starts a Motorola binary session, spies on errorOccurred, closes the simulator side, then stops the port. It checks that the port ends up closed. After a short wait, it checks that no NotOpenError was emitted and no debug line carries that error's text. Other errors from the hang-up itself are still allowed.